The randomized arena battle test only checks that no two living combatants share a cell at each new turn, and that stats add up after each battle. It never checks where an actor acts from, whom it hits, or whether the action was really its own. It also never checks that combatants, including built towers and raised skeletons, stand on cells open to them. Nothing covers a party that just idles: losing the arena should return it to the Meadow with everyone at 1 HP, save nothing, and give a fresh battle on re-entry. These gaps let move and targeting bugs slip through unnoticed.

Today the simulation runs arena battles with random keys and watches two things. At each new turn (when `b.turnIntro` rises while `b.state == 0`) it checks that no two living combatants in `turnList` share a cell. After each battle it checks stats against level-ups and used items. Nothing looks at the actions themselves. An enemy could jump across the map, hit a target out of range, or play an action that was never planned for it, and the test would stay green as long as nobody ended up on the same cell. Blocked terrain isn't checked either, so a tower built or a skeleton raised onto a rock would pass.

I want to catch each action at the moment it starts to play. I'll remember whether `b.shownAction.playing` was set before the frame and compare it afterwards. At every new turn I'll record the actor's tile and a copy of `b.path`. Then a helper checks a list of things. The shown actor must be the turn's actor. A party member must act from a cell in `reachableCells`. An enemy can't use the reachable cells, because a knight's `moveStyle` can jump where plain steps don't lead. So instead I walk its planned path. It must be no longer than its moves (halved MOB for DEFENSIVE), each step must be one of `pointsAround` for its move style and not blocked for it, and the path must end on its tile. The enemy's action must be `pendingAction`, with the same target and cell. A party action is rebuilt from `chosenKey`. Either way it must match one of `b.options`, compared by target, cell, spell, potion and further targets. Finally the target's Manhattan distance must fall within the attack range, or within the spell's min and max range at that level. I return a message instead of asserting inside the helper, so the failure report can carry the seed and frame.

Having the helper return a string also lets one failure say which rule broke and where. The blocked-cell check goes into the existing per-turn loop over `turnList`. It checks only the living, uses `isBlocked` with each combatant's `flying` flag, and covers summoned towers and skeletons too. To show this coverage is real rather than vacuous, I'll count checked actions and sum `towerCounters` and `skeletonCounters` (each minus one) into the summary line.

One edge case: the action snapshot runs before the turn bookkeeping in the same frame. If an action began on the very frame a turn started, turnStart would be stale. In practice the intro comes first, so the order should be fine. The header comment describing the invariants has to grow to match.

Separately, I want a deterministic test for an idle party. It plays ten arena battles with fixed seeds, choosing "Stand" and otherwise pressing Space sparsely, and each must end within a frame bound. I'll assert the battle was lost, that we are back in "Meadow" with every member at exactly 1 HP, and that the player's save folder stays empty. I'll give it its own `playerName` and create and clear the folder around the test.

In the last battle the goblin is set to 0 HP up front so that its dagger lands among the scene's drops. After re-entering the arena the test pins a fresh battle: `turnIndex` is -1, the goblin is back at full HP, and no dagger is left on the ground. Together these show that a loss doesn't leak loot or state into the next fight.